Right now, when a number in a formula or a variable value can't be read, such as "1.2.3", or when a formula has an empty operand, the engine throws an exception instead of reporting through its usual error channel. Callers have to wrap evaluation in try/catch. Without that, a malformed number aborts the whole evaluation. These failures should come back as ordinary engine errors carrying the same message texts. A malformed number should win over any other error recorded in the same evaluation.

Today TextToNumber hands back a plain number wider than a double and throws platform::Error on malformed text. IsNumberText and BuildTree throw the same way on empty operands or on nesting deeper than 256. The tests show this: they catch through an ErrorOf helper, and the random-formula test has to swallow platform::Error. In this file, the table test expects the "'1.2.3' is not a valid floating point value" message to come out of an exception on every GetValue("bad"). I want conversions to return a result object instead. TextToNumber becomes a platform::Result that callers dereference. In the engine, a small out-of-line reader turns a failed conversion into error.RecordUnreadable(message) and returns 0. That keeps the inlined NumberOf path cheap. GetValue and BuildTree hand back the EngineError, with the failure marked as unreadable.

The rule I have to pin down is precedence. An unreadable number ends the evaluation with its conversion message, even if a division by zero was recorded earlier, and a later missing name must not replace it, so missingName stays empty. Numbers are also re-read at each evaluation, so changing the separator to ';' later still gives a fresh message. In this file, the pi checks dereference the result. The "bad" lookup test checks the unreadable message on GetValue's error twice, which shows the error repeats on every lookup and is not cached away.